The CLI tests copy the kalmix program into a temporary folder and run it, once as another user. When the test environment points its temporary folder somewhere only the owner can enter, that user cannot reach the program and the test fails. The folder must be passable by every user.

Program creates its QTemporaryDir under QDir::tempPath(), the kalmix-cli-XXXXXX folder into which the program is linked and from which it runs. QDir::tempPath() follows TMPDIR. A test harness or sandbox often sets TMPDIR to a per-user folder that only its owner can enter. In that case the test that runs the program as another user through prefix cannot pass into the folder. The existing comment already names the build tree as the folder to avoid, but the tests' own temporary folder has the same flaw.

I will hardcode /tmp as the parent, since it is the system folder every user may traverse, and reword the comment to name this second case. Reading a different environment variable would still leave the choice to whoever sets TMPDIR. This ties the tests to a Unix-like system, which already holds because they use rlim_t. The other-user test should pass with TMPDIR pointed at a private folder.